The Discord background thread's loop type and entry function carry "presence" names, while the thread is registered as "discord" and its peers are named after their modules (telemetry_thread, and the updater's entry is being renamed to match). The names should follow the module, so the thread list and the tests read consistently, with no change in behaviour.

Today the korvalen::discord header declares a PresenceLoop struct holding the connection, last content and last timing key between passes, and a presence_thread function that sleeps 15 s before every pass. The set-up step registers that function under the name "discord", next to telemetry::telemetry_thread and the other *_thread entries. The mismatch is only a naming one. I am already reworking background_threads so the updater can take its configuration, and its entry becomes update::updater_thread. So I am renaming the Discord pair to DiscordLoop and discord_thread. PresenceContent keeps its name because it really describes the presence payload, and connect_discord is already right.

This is a pure rename. The struct's members, pass() and the thread body stay as they are. Every user has to move with it: the implementation file, the setup entry and this test fixture. In the fixture that means the loop_ member, the reset in HandshakeAnswerLengthIsBounded that hangs up the peer by assigning a fresh loop, and the detached thread in ThreadWaitsFifteenSecondsBeforeEveryPass. The existing tests should pass unchanged apart from the names. In particular the last one still expects three parked 15 s waits, which pins down that the rename leaves the timing alone.